When a vehicle's record file has been cut short to nothing, or has lost fields that every record needs, opening the vehicle lets new entries be typed in, but their values are silently dropped. Opening such a file should restore the missing fields while keeping every existing value, so that what the user enters is kept.

Today, opening a vehicle already repairs a record file in one narrow case: when no field is named exactly "krart", it is appended and set to "0". Nothing handles a file that loads with no fields at all, or one missing fields such as "liter", "voll", "art" or "service". Writes to those fields then go nowhere, so a fill-up loses its data. I want a companion to addKrartField, declared in this header beside it. A table with no fields becomes emptyCostTable(), with all eleven kCostFields. Otherwise, any of the first nine fields ("ID" .. "service") that is missing is appended and left empty in every row. It returns true when the table changed.

I stop at nine rather than eleven. The nine-field file of the previous version is valid, and "tart" and "krart" are added by their own paths. So an old file must report no change. Checking presence field by field, instead of rebuilding the table, keeps the column order and the values the file already has. The opening code then has to call this function. Tests should cover an empty table gaining all eleven fields, a partial table gaining "liter;voll;art;service" with empty cells, and an old file staying at nine fields.